The main window's title names only the product and the database file, for example "Brenlow Numora - Database: data.dbf". When a user copies their home folder, the copy opens a collection whose file has the same name as the original's, and the caption shows nothing to tell the two apart. Someone can then edit the original collection while believing they are in the copy, or the reverse. The caption should also show the folder the database sits in, written tidily without a trailing separator, and it should keep the read-only mark after the folder.

Today `databaseCaption` takes only the database name and the read-only flag. It joins the product name, " - Database: " and the file name, then appends " [Read Only Mode]" when the collection is read-only. `TForm1::setDatabaseCaption` passes those two values straight through, so the folder never reaches the title. The window already knows the folder, because `start` sets `database_->location.folder` from the settings. The folder is the one piece of information that separates a copied home folder's collection from the original, and it is simply not used.

I plan to give `databaseCaption` a folder parameter and have `setDatabaseCaption` pass `database_->location.folder`. I am not adding a separate member for this. Passing the folder as an argument keeps the function free of state and easy to test. The folder goes in parentheses after the file name, and the read-only mark stays last, so existing readers of the caption still find it at the end. I normalise the folder with `QDir::cleanPath` so that a trailing slash disappears and "/home/ann/Numora/DATA/" and "/home/ann/Numora/DATA" give the same caption. I then apply `QDir::toNativeSeparators` so Windows users see backslashes. The header comment should say why the folder is there.

The unit test for `databaseCaption` should cover one folder with a trailing slash and one without. Both should produce the same parenthesised path, and the read-only case should keep the mark after the folder. The window tests that compare the whole title need the folder spliced in. In the plain case that is the database's own location folder; in the read-only test it is the collection's database folder. On a POSIX test run both of these are probably already clean, so the expected strings can use them as they are.